A list box (or combo box list) created with LBS_SORT but without strings, such as an owner-drawn list that stores only item data, does not sort at all. Items added with LB_ADDSTRING just go where the index says, because sorting only works on text. Windows asks the owner to order such items through WM_COMPAREITEM, and applications that keep sorted owner-drawn lists depend on that. The wanted behaviour is for these sorted lists to ask their owner to compare and to insert each new item in order. LB_INSERTSTRING should still place items exactly where it is told.

Today InsertItem finds a sorted position only when sorted is set, the list has strings and LBS_SORT is on. It does that through s.items.SortedPosition(item.text). A list without strings keeps the index it was given, so LB_ADDSTRING appends. I need a second path for the case without strings. It asks the owner, the window returned by ListOwner, with WM_COMPAREITEM. Item 1 is an existing entry with its index and data. Item 2 is the incoming item, with itemID2 set to -1 and its data. The owner answers -1, 0 or 1. To keep equal items in arrival order, I put the new item after every item that does not sort after it. That makes it a binary search that moves hi only when the answer is positive. A linear walk would also work but costs far more messages, and the test should cap the number of questions. I will also need the COMPAREITEMSTRUCT definition, plus combo-box forwarding that rewrites CtlType, CtlID and hwndItem.

Sending a message hands control to outside code, so I have to guard against what it might do. If the owner destroys the list, I check IsWindow after each send and return -1, and InsertItem turns that into LB_ERR. If the owner adds or removes items during the search, I stop once hi exceeds the count and clamp the result to Count(). If there is no owner, the item is appended.

For the test, I will add data values in mixed order with a parent that sorts descending, and check that the final order is 9, 7, 5, 5, 3, 1. I will also check that CtlType, CtlID, hwndItem and itemID2 are well formed and that itemData1 matches LB_GETITEMDATA for itemID1. The number of questions must stay within a binary-search bound. Finally, LB_INSERTSTRING at index 0 should ask nothing, since InsertItem is probably called with sorted false for that message.